Opening a large company file, such as one with 200,000 recipients, is slow. Each redraw of the recipient list, and each change of payer, reads the file's pages from the system again. Company files should open and redraw quickly however many recipients they hold. Small files should use no more memory than they do now.

Today CompanyDatabase::Init opens the file through FMDatabase and goes straight on to readContents. It never sets the connection's page cache, so SQLite's default of about 2 MB applies. A company file of 200,000 recipients runs to tens of megabytes. Each list query therefore evicts pages the next one needs, and every selection or redraw goes back to the operating system. Raising cache_size with a negative value, counted in KiB, lets the whole file stay cached. I'll use 64 MiB, since such a file is about 62 MB. SQLite fills the cache only as it reads pages, so small files cost nothing extra.

If the pragma fails, the database is still usable. Refusing to open over it would be wrong, so I'll log it with platform::systemLog and carry on. The benchmarks at 50,000 and 200,000 recipients should show faster opening and payer switching. The one-by-one insert benchmark, measured in CPU time, should show no slowdown at 200,000 recipients.